The main window class carries the whole export workflow itself: the DXF/SVG/PLT buttons, the dialogs, the background writing thread, the deferred run, and the DXF spline converter. That makes the window hard to read and to test. Export should be its own part of the window, reachable from tests and the benchmark driver, with behaviour unchanged.

Right now Velmora owns _export_thread, _run_after_export, exporting(), the public export_dxf/svg/plt entry points, and the private _export, _ask_export_path, _export_finished, _export_done and _convert_dxf_splines. closeEvent waits on the thread itself and logs "Eksport: niedokończony przy zamykaniu" when the wait runs out. dropEvent checks exporting(), and so do _do_process and the picture controller. PictureController and CorrectionsController already show a pattern here: a part owned by the window and reached through an accessor. So I move export into an ExportController held as _exports and exposed through exports(), and I don't just split the code into another .cpp file.

closeEvent calls _exports->shut(CLOSE_WAIT_MS), the same way it calls _pictures->shut. The log text has to move into shut() word for word, because the close test checks that nothing "przy zamykaniu" gets logged. The drop guard and _do_process now ask _exports. The deferred run becomes run_after_export(). The export_clicked and convert_dxf_clicked connections go into the controller, and the tests and bench call exports().export_*. Tests should check that a drop during an export is refused, and that a run requested during an export fires once the export ends.